The batch run works out a clip's file name and cleans converter failure text with its own idea of which characters separate folders. It special-cases the backslash in two separate places, instead of asking the path style the system already describes. The two can drift apart from each other and from the rest of the program. Clip names and failure messages should follow the system's path rules in one place. A path the converter echoes back with any separator the system accepts should still show as the user's file name. Behaviour on slash-only systems should not change.

Right now `ConvertOne` builds a local `separators` string: "\\/" when `services_.style.separator` is a backslash, otherwise "/". The `fileName` lambda takes the original name when there is one, or else the path, and erases everything up to the last of those characters. Later, when the converter fails, the detail text has `input` replaced by `clipName_`. Then, for each piece, its path is replaced by its file name. Only on a backslash style is a second spelling with forward slashes also replaced. So the list of accepted separators lives in two ad hoc forms in this function. The path style probably already knows it, and should be the one to say.

I will have the lambda call `services_.style.FileName(...)` on the same chosen string and wrap the result in a `std::string`. The failure cleanup becomes one loop over `services_.style.separators`. For each accepted separator it rewrites the piece's path, turning the native `separator` into that character, and replaces that spelling with the file name. On a slash-only style this is probably a single pass with an unchanged string, which is exactly the old plain replacement. On a backslash style it covers both the native and the forward spelling, as before. It also extends to any other separator the style declares. I prefer this to keeping the `if (separator == '\\')` branch, because that branch encodes one platform's quirk in code that should not know about platforms. I still need to check that `FileName` handles a name with no separator at all the way the old `find_last_of` + 1 did, by returning the whole string. I also need to check that `separators` always includes the native separator, or the plain spelling would stop being replaced.

Separately, the member `progress_` becomes `runProgress_`, in the header and at every use in `ConvertOne` and `Fail`. This goes with the supervisor's per-converter progress now living inside its converter-output object. The run-level tracker then reads unambiguously as the whole run's progress, not one converter's. The calls themselves (`FileStarted`, `Adopt` with its address, `FileFinished` on success and failure) stay the same.

Tests should pin down a few things. The clip name and `joinedNames_` should come out right for paths with backslashes, forward slashes and no separator, and the original name should be preferred when given. A failure detail that quotes a piece's path in forward-slash spelling on a backslash style should show the file name. On a slash style the detail should change exactly as it did before, and the replacement of `input` by `clipName_` should still happen first.